The page-prefault hint only skips small ranges when it is called from the track node pool, which keeps its own size cutoff. Other callers, such as the code holding a big file's bytes, would pay for a system call on tiny buffers. The hint itself should ignore ranges too small to be worth a call. Its declaration also splits the node pool's comment from the class it describes.

Today `PrefaultPages` asks the system (on Linux, where `MADV_POPULATE_WRITE` exists) to put every whole page of a range in place. It does this whatever the size. The decision to skip small ranges lives in the pool's `NewBlock`, which compares against a 256 KiB constant. I want to prefault a big file's bytes as well, and copying that check into each caller invites drift. So the check moves into `PrefaultPages` with the same 256 KiB value. `TNodePool::Allocate` then calls it directly after `::operator new`, and `NewBlock` and the pool's constant go away. Behaviour for the pool stays the same.

In the header, the declaration currently sits between the `TNodePool` comment and the class, so that comment reads as if it belonged to the function. I move the declaration above it and say in its comment that small ranges are skipped. The function remains a hint and does nothing on other systems. It also does nothing when the size is under the threshold, and it still rounds inward to whole pages. A test should show that small, zero-length and unaligned ranges are accepted without harm. It should also show that pools growing past the threshold still hand out usable, aligned nodes.